The cgroup test helper is not wrapped the way the current formatter configuration, which allows a wider column limit, would lay it out. The root path construction and the deepest-first sort are split across lines they no longer need. The file should match formatter output so format checks pass and later diffs stay clean.

In CgroupTree, root_ is built from mount_ joined with "kelvarin-test-", the pid and an incrementing counter. That expression is broken right after the last plus sign to fit a narrower column limit. The cleanup code sorts dirs longest path first so child cgroups are removed before their parents, and its comparator lambda body sits on a line of its own. Neither layout is what the formatter now produces with the wider limit, so a format check would probably flag this file.

I am only rewrapping, with no change in behaviour. The root_ assignment moves its whole right-hand side onto the next line after the equals sign. The sort call breaks after its two iterators and puts the comparator on one line. The path, the counter, the comparator and the order of removal all stay as they are. Other files probably need the same reformatting, so I should run the formatter over the tree and not hand-edit this one file. No test is needed beyond the existing ones still passing and the format check coming back clean.